Ported Windows code in this platform layer calls FormatMessageW to turn error codes into text and then frees the result with LocalFree. Our code also needs errno values from the host translated into Win32 error codes. Today the error module only keeps the thread's last error. Nothing here produces message text, and errno is not mapped.

What is wanted:
- System messages in our own words, each ending in CRLF as on Windows.
- Plain from-string formatting.
- The caller-allocated and LocalAlloc'd buffer modes.
- Clear refusals for anything not supported.
- An errno mapping that tells "file not found" from "path not found" and "already exists" from "file exists", based on the caller's context.

Right now this file holds one thread_local DWORD behind GetLastError and SetLastError. Its header comment promises a message table and an errno mapping that are not there yet. The header already declares FormatMessageW, LocalAlloc and LocalFree. Its comment describes FROM_SYSTEM and FROM_HMODULE, and LocalFree takes and returns a HANDLE while LocalAlloc returns void*. None of that is backed by an implementation in this file. Callers that format an error code or map an errno have nothing to call.

For the messages I want a small constant table of code and text pairs, written in our own wording and searched linearly. The list is short and formatting is never on a hot path, so a sorted table or a map would add nothing. Two consumers read the table. A helper, zvplatform::SystemMessage, gives the bare text for internal logging. FormatMessageW with FROM_SYSTEM appends CRLF, because Windows callers commonly strip or expect that trailing pair. The table needs entries the header does not yet define. So ERROR_NOT_SAME_DEVICE (17), ERROR_FILE_TOO_LARGE (223) and ERROR_CANT_RESOLVE_FILENAME (1921) go into the header. wstring16 comes from the text header.

FormatMessageW serves only what it can serve correctly. Inserts are never expanded, so a call without IGNORE_INSERTS gets 87 instead of a message with raw %1 markers left in it. The same applies to unknown flag bits, a null lpBuffer, and any source other than exactly FROM_STRING or FROM_SYSTEM. FROM_HMODULE is refused for now, and the header comment has to say so instead of promising it. FROM_STRING with a null lpSource also gets 87. An unknown system code returns 0 with 317.

The buffer rules need care. Without ALLOCATE_BUFFER, nSize must hold the text plus its terminator, or the call fails with 122. With ALLOCATE_BUFFER, lpBuffer is really a WCHAR**. The allocation is the larger of units+1 and nSize, since nSize acts as a minimum there. Either way the return value counts units without the terminator. To match that, LocalAlloc and LocalFree move to an HLOCAL alias in the basic types. LocalAlloc uses malloc, asks for at least one byte so a zero request still returns a pointer, zeroes the block when LPTR is set, and reports ERROR_NOT_ENOUGH_MEMORY on failure. LocalFree frees the block and returns null. The FROM_STRING path copies lpSource unchanged.

The errno mapping, Win32FromErrno, needs the caller's context, because one errno covers several Windows outcomes. ENOENT is ERROR_FILE_NOT_FOUND only when the last path component was missing; otherwise it is PATH_NOT_FOUND. EEXIST is FILE_EXISTS for CREATE_NEW-style opens and ALREADY_EXISTS otherwise. The header should probably give those two flags defaults of true and false, so the common call takes just the errno. The remaining cases follow Windows behaviour:
- ENOTDIR becomes PATH_NOT_FOUND.
- EISDIR becomes ACCESS_DENIED.
- EAGAIN becomes LOCK_VIOLATION.
- EINTR and ECANCELED become OPERATION_ABORTED.
- Anything unknown falls back to ERROR_GEN_FAILURE, and the caller logs the raw errno.

Tests should pin down each of these behaviours:
- The last error is per thread: a new thread starts at 0, and its writes do not leak back.
- FROM_SYSTEM for code 2 yields the text with CRLF and a count of 27.
- SystemMessage returns the text without CRLF.
- Every code the platform layer actually produces has a non-empty message.
- ALLOCATE_BUFFER returns a pointer that LocalFree accepts.
- An unknown code gives 317, an 8-unit buffer gives 122, and a call missing IGNORE_INSERTS gives 87.
- Each context-dependent errno maps as described, and an unmapped errno such as EHWPOISON hits the fallback.